Each benchmark that prints its own figures runs every case in a forked child so that the peak memory reported is that case's own. The fork, wait and exit-status loop is copied into each benchmark. It should live in one shared place so the benchmarks cannot drift apart in how they isolate cases or report failure.

This benchmark's main builds its cases, then forks once per case. The child builds the bytes, which is either a run of line feeds or generated cipher text. It calls load, flushes stdout and leaves with _exit carrying load's result. The parent waits and sets status to 1 if the fork fails, the wait returns some other pid, the child did not exit normally, or it exited nonzero. The converter benchmark repeats the same loop, differing only in how it builds the bytes and in calling run instead of load. I'll move the loop into the shared bench header, where processor time, peak memory and germanLetter already live. It becomes a template over the case range and a callable that takes one case and returns an int.

The rules stay exactly as they are. Bytes are still built inside the child, so the parent never holds them and each child's peak memory stays its own. The flush still comes before _exit, which skips stdio's buffers. Every case still runs even after one fails, and the result is 0 or 1. The header gains cstdio, sys/wait.h and unistd.h. A run should show that a failing case makes main return 1 while the later cases still print.